On a double click, a control raises MouseDown and then DblClick for the second press. In Visual Basic the second press raises DblClick alone, with no MouseDown, and its release raises MouseUp but no Click. Code ported from VB that counts presses, or starts a drag on MouseDown, misbehaves because of the extra event. Double clicks should follow the VB order.

In Window::HandleMouse, a press already takes capture when none is held and sets clicking_ to !dbl for the left button, so a double-click press never arms a Click. But the same branch then always calls OnMouseDown, and only afterwards calls OnDblClick when dbl is set and IsWindow(self) still holds. So the second press fires both events, which differs from VB. The fix is to choose one: OnDblClick when dbl, otherwise OnMouseDown. With only one handler running, the IsWindow guard between two calls is no longer needed. Capture and the clicking_ update stay before the branch, so the release still reaches the window and still raises no Click.

The test should extend the existing mouse test with a full sequence: a down and up, then a WM_LBUTTONDBLCLK and its up. The expected events are down, up, click, dbl, up. There is no second "down" and no second "click". I will also check that a press followed by a release outside the window, at x 500, gives down and up but no click. That path belongs to the up handler, and I expect it already behaves this way, but pinning it here guards the click logic around the change.